The enums for the result of reading a parameter file, for the status-panel fields and for the field colours are named PrmRead, PanelField and FieldColour. Nearly everything else in the project follows the T-prefix convention: TMainData, TRefImage, TPanels, TCnfVars, TDialogs and others. These three break the pattern, so it is harder to tell at a glance that they are project types and not local or library names. Rename them to the prefixed form everywhere: the reference-loading code, the UI glue, and the reference-image and comparison-file tests. Behaviour must not change.

Today the enums used around reference loading have no prefix. TMainData::loadReference, loadReferenceFile, referenceRead and loadComparison all return PrmRead. takeReferenceFile in the UI glue also returns PrmRead and switches over its values. TPanels is indexed and written with PanelField keys, and colours are set with FieldColour values. Classes and structs in the same code follow the T-prefix convention, and these enums are the exception, so the renames are TPrmRead, TPanelField and TFieldColour.

The need is naming consistency only. No bug sits behind it. I want a rename that changes only names. The enumerators stay as they are: Ok, TooShort and CannotOpen; FileName, BoxName, FilDataSum and the other panel fields; Green and Red. That keeps each use site a one-word change and leaves the underlying values untouched. This matters because the comparison round-trip test walks every panel field from zero up to kPanelFieldCount with static_cast<TPanelField>(i). I would rather rename the enum types than keep the old names as aliases beside the new ones. With aliases, two spellings stay in use indefinitely, and the point of this work is to have one spelling.

Where the change lands: the enum declarations, probably in the header that also declares kPanelFieldCount and TPanels. The TMainData method signatures and bodies. The free functions readPrmFile and probably readPrmBytes, whose results are compared against TPrmRead values. markCheckSumsUnknown, which loops over BoxProgramSum and BoxDataSum. LoadPRMFile and takeReferenceFile. Then the tests that name these enums, in this file and in the comparison-file tests. Any other file that spells the old names still needs a search. A grep for the three bare names, matched on word boundaries so the new prefixed names are not caught, should come back empty afterwards. Qt metatype registration, or any streaming of these enums into a saved comparison file, also needs a look. If the comparison format stores colours as integers, a type rename does not affect it, but I want to confirm that no enum name appears as a string.

In this test file, every expected value becomes the prefixed form, and the expectations themselves stay the same. fileSizes still expects Ok for the full file, TooShort for a file one byte under 61440, a table sum of 0x18001122 on a successful first load, and "0 Bytes" in FilLoggerBytes after a failed load. readsFromDisk still expects CannotOpen for a missing file and TooShort for a 100-byte file. referenceLog still expects 40 measurements, 59 % minimum load, and "NA" for an empty set. softwareNameAgainstBox still compares the BoxName colour against Green or Red.

There are few edge cases because the work is mechanical, but two deserve care. One is switch statements like the one in takeReferenceFile: every case label has to be renamed, or the build fails, so the compiler guarantees completeness. The other is a mixed comparison in QCOMPARE, such as the colour test where both ternary arms must be TFieldColour. QCOMPARE needs both arguments to have the same type, so a partial rename fails at compile time rather than at run time, which is what I want.

For verification, the existing tests are the right pin. No new test is needed, because behaviour does not change. If the whole suite builds and passes with only the names changed, including the round-trip test that relies on the enum's integer order, that shows the enumerator order and values are intact.